When two runs find the same bad lock file at once, the second one to replace it displaces the good file the first just put in place. Today it swaps it back and gives up with -EAGAIN. Instead, it should wait, up to a caller-given time, until the displaced one is free, so the two runs never hold the lock together.

Today `replace_lock_file` exchanges a fresh locked file into `lock_path` and checks what came out. If that is a good lock file or a directory, `swap_in` exchanges again to put it back, unlinks ours, and returns -EAGAIN or -EISDIR. The good one probably belongs to a run that raced us on the same bad file, and it may hold it. Backing out leaves a window in which ours stood at the path, and our caller just retries. I want ours to stay in place but count only once the displaced file is free. So I split `swap_in` to do only the one-step placement, returning 1 when something came out. I add a step that opens what came out, deletes it unless it is a good lock file or a directory that is not empty, and otherwise flocks it by polling with `lock_by`. Polling lets the wait end at a deadline from `now_ms`, which therefore moves above these.

On timeout, the displaced file goes back in place, ours is dropped, and -ETIMEDOUT is returned. The new `wait_ms` parameter means every caller needs a look, probably to pass its remaining budget. The existing test, where another run holds the good file, should now pass 100 ms and expect -ETIMEDOUT, with the held inode still at the path afterwards. How directories are handled there also needs checking against the header's "a directory is refused".